Recordings that were never closed through the library, for example after a crash, stay out of the day folder's index, so playback never finds them. The index should enter such leftovers the next time it is written, but it must never touch a file that a capture slot is still recording, or the file that the current close is about to enter itself.

Today only the drive cleaner, drives_, asks IsRecording, and IsRecording treats a file as busy only while its writer IsOpen. The index is about to scan day folders for unentered recordings inside AddToFileInfo. It enters them oldest first before the file being closed, and it deletes ones too small to keep. So the index needs the same check, which I wire up in the constructor. That raises a problem in CloseFile. writer.Close() runs before AddToFileInfo, so by the time the index scans, the writer is no longer open, yet its file is not entered. The scan would then take the slot's own file as a leftover: it could enter it twice or, if it is short, delete it. The drive cleaner runs on its own thread and sees the same gap.

Instead of reordering close and enter, which would enter a file before it is finished, I mark the slot with an atomic closing flag. I set it before Close and clear it after AddToFileInfo. IsRecording counts a slot as owning its file if it is open or closing. It reads IsOpen first: a writer that reads as closed was marked closing beforehand, so there is no window where the cleaner sees neither. Tests should check that a closed recording is entered exactly once and survives even when tiny, and that a file open in another slot is skipped by the scan.